The test sources and some implementation files don't match the project's formatting style. Trailing comments sit one space after code instead of two. Some one-line function bodies stay on one line. Long initializer lists and QTest row streams go past the column limit or wrap in inconsistent ways. I'd like the code formatted uniformly so that running the formatter gives no churn and reviews only show real changes.

In this test file the drift is whitespace only. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. Three trailing comments have three spaces before `//`: the one after `QTRY_VERIFY_WITH_TIMEOUT` in `overlayFaces`, the one after `OnProgressChanged(2, 5)` in `progressTable`, and the one after `QTest::qWait(250)` in `progressKeysAndZeroStart`. The formatter wants exactly two spaces before a trailing comment. The other files drift in the same way. Their namespace comments have the same single space, and CProgress has single-line function bodies where the style wants braces on their own lines. Long brace lists and `<<` chains also need rewrapping to the column limit.

I'll apply the formatter's output as it stands and won't realign anything by hand. If I tweak it, the next formatter run will just undo my changes. Nothing in the logic should change. The test bodies, timeouts such as 1500 and 250, and the row data all stay exactly the same, so these tests are not expected to change behaviour. To check, I'll run the formatter again and make sure it changes nothing. Then I'll rebuild and run the whole suite to confirm the results match what they were before.